The panel always reads its language files from the fixed "Language/" subfolder of the data folder. That means the language menu and language switching cannot be pointed at another location, for example a test folder or an alternative install layout. The panel should keep its own language folder, used both to build the sorted language menu and to resolve the file for a chosen language id and the fallback. The default location should stay as it is.

Today `LanguageFolder()` is a free function that returns `DataFolder() + "Language/"`. `BuildLanguageMenu` lists `.ini` files from it through `LanguageFileNames()`. `SetLanguage` builds `LanguageFolder() + id + ".ini"` and, when the id is not plain or the file is missing, retries with `FallbackLanguageId`. Because the path is computed globally, nothing can redirect it per panel. I want the folder to be a `TTikkoraPanel` member named `LanguageFolder`. `LanguageFileNames` should take the folder as a parameter instead of reaching for a global, so the helper in the anonymous namespace stays free of panel state. I prefer a stored value over a settable global or an overridable function. It keeps the folder next to the other panel state, and tests can set it directly.

The file no longer needs `base/Paths.h`, but the member still has to be declared in `Main.h`. It also has to be initialised, probably to `DataFolder() + "Language/"` wherever the panel is constructed, and any other callers of the old free function need a look. The path is joined by plain concatenation, so the folder must end with a separator. Whoever sets it has to keep that trailing slash. A test should cover four things when the folder points at a temporary directory. Only `.ini` regular files appear in the menu, and in sorted order. A missing or non-plain id falls back to `FallbackLanguageId`'s file. An empty or nonexistent folder leaves the placeholder menu in place.